Every data access class in the data layer has a second, pointer-returning form of each load: it gives back the record or list, or nothing when no row was read. Each of these is written out by hand as a near-identical out-of-line wrapper, with one helper for records and another for lists. The forms are tedious to add and easy to get slightly wrong. Declaring one should take a single line, and records and lists should go through the same path, with no change in behaviour for callers.

Today each class, such as TTaglieOperativeDataAccess, TZelmSetOpzioniLavorazDataAccess, TZelmSetPreferenzeComponentiDataAccess and TClientiDataAccess, declares an owning Load next to its filling Load. The .cpp defines that owning Load as a lambda passed to NewRecordOrNone or NewListOrNone, which calls the filling overload. NewRecordOrNone builds the record with a `true` argument, and NewListOrNone builds the list separately. The meaning of that flag is unclear, and it is the only reason records and lists need different helpers. If construction can be uniform, with a default-constructed object and list items built through Item::FromRow inside LoadList, then one OrNone helper covers both cases. A ZELM_OR_NONE declaration in the header can then generate the inline wrapper from the type, the name, the parameter list and the forwarded arguments. That lets me delete every hand-written definition here and in the sibling files. I prefer this to keeping the two helpers and only shortening the definitions, because the split between them is what keeps the boilerplate alive.

The bodies of the filling loads stay the same, so the truncation of codice to 10 characters and the SQL stay where they are. The wrapper must still return nullptr exactly when the fill reports nothing read. The templated access class at the bottom of the header also has to switch to OrNone. Any other callers of the old helper names probably need a look. Each Item type also needs a FromRow. Tests should pin down, for both a record and a list, that a missing key yields nullptr and an existing one yields a filled object, including a codice longer than 10 characters.